When a copy of the program is killed in the middle of saving a setting, it can leave a half-written temporary file next to the settings store. Nothing ever removes these files, so they pile up in the store's directory. Stale files that are clearly orphaned should be cleared away by a later save. One that might still belong to a save in progress must be left alone. Separately, if something other than a regular file sits at the store's path, such as a pipe, reading the store should not hang. It should treat the store as unreadable.

Right now RegistryStore::Write takes a QLockFile on the store path plus ".lock". It calls tryLock with kLockWaitMs and ignores the result, on purpose: the atomic rename keeps the file whole even without the lock. The temporary file used for that rename is left behind if the process dies mid-save. The temporary files that killed saves leave behind carry names shaped like "registry.reg.XXXXXX". Nothing cleans them up. LoadStore also only refuses a path that is a directory. Anything else that exists gets opened, and opening a FIFO for reading blocks until a writer shows up. Checking isFile instead of isDir covers both cases.

For the cleanup I need to know whether I actually hold the lock. The bare QLockFile call discards that, so I'm moving to a small StoreFileLock wrapper that exposes IsLocked. Only while locked can no other well-behaved copy be writing a temporary. Even so, a copy whose lock wait ran out may be writing without the lock, so I add a grace period: I only delete matches whose modification time is more than 60 seconds old. The pattern is the store's file name plus a dot and six wildcard characters. I include QDir::Hidden because the store's name may start with a dot. I also filter to QDir::Files so nothing else is touched. Cleaning only runs when the lock is held, so writes without the lock skip it. StoreFileLock itself still needs to be written, and its header replaces the QLockFile include.

The test should backdate the leftovers from killed saves by an hour and create one fresh file matching the pattern. It then saves a value and checks that the value reads back. The only side file left should be the fresh one.